The Excel results export still goes ahead when reading the meet fails. The operator gets a spreadsheet that holds only the heading, or part of the meet, and it looks like a real export. When the reads fail, no sheet should be produced, and the failure should be reported once, with the reason.

Today mnuExcel_Click checks that a meet is open, fills a Spreadsheet through riempiFoglioRisultati and then calls x.show with the "Risultati_" file name. If a query inside the fill fails, the sheet still gets written and opened. It may hold the heading only, with nothing telling the operator why it is empty. The codebase already has a read-failure tracker, ReadCheck, which other windows open around their loading. Spreadsheet::show now returns NotRead when the action's reads have failed. So I could lean on show alone. Checking locally instead makes the intent visible and returns early, before the export path code runs at all.

I scope a ReadCheck around just the fill and return when reads.ok() is false. I expect the message box to come from the tracker, which tells each failure once. The command itself gets a fresh action from frmMain::trigger. A test should pin down that a held or unreadable meet gives exactly one box and no sheet shown, and that a normal export is unchanged.